Tags written by the program don't always read the same in other tools. Slovak text with letters such as č, ž, ľ, ť or ň goes out as encoding 0 in CP1250 bytes, but other tools read encoding 0 as ISO-8859-1 and show the wrong characters. Separately, an ID3v2.4 tag, which TagLib writes by default, can't be read here. Saving a new tag then puts it in front of the old one, burying the old tag inside the audio. Every text should read back identically in TagLib, and a version 4 tag should be left untouched by a save while still being removable.

The interop test that writes our ID3v2 tag and reads it back through TagLib only uses characters that CP1250 and ISO-8859-1 share. Its comment says why: other tools take encoding 0 as ISO-8859-1. That restriction hides the real defect. Any text with č, ž, Ľ, Ť and the like is stored as CP1250 bytes under encoding 0. TagLib then decodes it as Latin-1 and gets different characters. For a Slovak program this affects ordinary titles and names, not some rare corner.

The fix I want is per text. If ISO-8859-1 spells a text the same way CP1250 does, it keeps encoding 0, so plain and Western-accented tags stay compact and byte-compatible with what we write today. Otherwise the frame goes out as UTF-16 with a byte order mark. Always writing UTF-16 would also work, but it would double the size of every tag and break the many byte-exact unit tests for no gain. The decision has to cover the whole text, because a string like "Kódovač č. 2" mixes a shared ó with a CP1250-only č and must be written entirely as UTF-16. The URL slot is different: WXXX's URL is ISO-8859-1 by the format, so that text keeps encoding 0.

The interop cases should pin this down. I'll add a "slovak" case that fills most slots with text full of letters outside ISO-8859-1, with a plain URL, and rewrite the comment to state the new rule. In "full slots" I'll switch two of the 255-character fills to ž and č. That way the longest texts go through the UTF-16 path and must still survive the round trip at full length, even though their frames roughly double in size. The "accented" and "empty" cases stay as they are and guard the encoding-0 path.

The second problem is version 4. At present SetTAG2 on a file that starts with a v4 tag writes our v3 tag in front and leaves the v4 one behind it. The existing unit test "TagOfAnotherVersionStaysBehindTheNewOne" asserts exactly that. Players then see our tag followed by what looks like garbage at the start of the audio. Since we can't parse v4, the safe behaviour is to refuse. GetTAG2 reports tsBadTag, and SetTAG2 also returns tsBadTag and leaves the file byte-for-byte alone. DelTAG2 should still work: it removes the whole foreign tag by the size in its header, with the footer counted when v4 flags one. After that, a normal save can write our own tag. That unit test has to be rewritten along these lines, with helpers to build v2, v3 and v4 tags, padding and footer.

For interop I'll let TagLib itself produce the v4 tag on real audio. I save with ID3v2 only, StripOthers, v4 and DoNotDuplicate, then assert that the file really begins with "ID3" and version byte 4. From there the test checks several things in turn. GetTAG2 gives tsBadTag. After I set a title, SetTAG2 gives tsBadTag and the file equals the tagged bytes exactly. DelTAG2 returns tsOk and the file equals the original audio bytes. A second SetTAG2 succeeds, and TagLib then sees an ID3v2 tag with major version 3 whose title reads "Nový". That title has ý, which ISO-8859-1 shares with CP1250, so this last step also exercises the encoding-0 path.

One detail: the record passed to the failing GetTAG2 may hold whatever the reader left in it, so I set the title explicitly before saving. The test stays in the "written by TagLib, read here" section, next to the numeric-genre test.